A route checks its own conditions before its unlocked work, such as whether an upload is still open. By the time the command actually commits, often inside a batch after other commands, those conditions may no longer hold, and the command goes through anyway. Routes need a way to have their own conditions re-read against the document as the command meets it. A failure should refuse the command just as the command's own rules would, and should affect nothing else in the batch.

Today a CommitRequest carries the actor, the command, the gate and an after_save step, and nothing else. save_command and save_batch run only the gate and then the command's own rules. In a batch each command runs against a working copy that already has the earlier commands applied, but a route's condition was evaluated earlier, outside the lock. So anything the route checked can be stale: an upload that an earlier command in the same batch created is invisible to the route's decision. I am adding a check to the request that gets the document after the gate and before the command executes. In save_command it reads state.store.document, and in save_batch it reads the copy. Folding it into the gate would be wrong, because the gate is about membership and is shared, while this condition belongs to one route. Running it after the save would also be wrong, because refusal has to happen before anything is applied.

In the batch tests I will let BatchEntry carry an optional check and pass it through to the request. The new case runs three commands. It creates upload u1, then sends an envelope whose condition refuses when files contains u1, then sends a third envelope. The test should pin down that the middle entry answers with the exact text "Upload closed" and the others answer "ok". Only the third event should become visible, with replies in order around it. Which routes actually set check still needs a look.